Date columns are recognised and parsed in several separate places, and the paged ledger reader hands back raw ISO text. The ledger model therefore has to parse dates itself, and each copy of that logic can drift from the others. Every reader should return date columns as real dates, so views only need to format them.

Today `Query::converted` and `RowStream::next` each turn ISO strings into `QDate` for columns where `Schema::IsDateField` says yes. `RowStream` does this through a parallel `m_dateField` list. `KeyPagedQuery::run` works on a bare `QSqlQuery`, so its rows keep dates as text. That is why `LedgerModel::field` and `LedgerModel::data` repeat the same name check and `fromString` parse. I want one helper that is built from the result's `QSqlRecord` once the statement has run, and that converts a value by position. `Query` and `RowStream` both use it. Rather than copy the conversion into `KeyPagedQuery`, I route `KeyPagedQuery` through `Query`. That also removes its own prepare, bind, exec and `Finish` error handling: `query.close()` releases the statement, and `Query` throws on failure. `Query` needs a `record()` accessor for that. `LedgerModel` then drops its `schema.h` dependency and only formats a `QDate` as yyyy.MM.dd.

One edge case is a flag column that shares a date column's name, such as `dromvel.lezarva`. Its text does not parse, so it has to stay text. A test should check that paged ledger rows carry `QDate` values and display as yyyy.MM.dd. It should also check that the flag value stays a string, and that a failing paged statement still raises `EngineError`.